On the arbitration page ("仲裁申请"), opened from a finished order's detail, the resident cannot reliably type their complaint. Tapping the text box should focus it, clear the placeholder and accept typed text. Submitting should then reach the operator as an arbitration over that order. Nothing exercises this path from the order list through to submission, so a regression here goes unnoticed. Residents need a working way to contest an order. A journey test should cover the whole flow, and the arbitration page should end editing on a tap only when the tap lands outside the text box.

Today the arbitration page builds its form in viewDidLoad and then puts a plain ui::TapGestureRecognizer on its whole view. The recognizer's action calls resignCurResponse, which resigns remark(). That recognizer sits on the page's root view, so a tap on the text box is probably seen by it as well. The box then either never becomes first responder or gives up focus right after taking it. The resident taps, nothing stays focused, and typing goes nowhere.

Other screens have met the same problem and each dodged it in its own way. GoodsGridPage uses a PassThroughTap that turns off m_cancelsTouchesInView and calls hideKeyBoard itself. PostRepairEditViewController hangs its recognizer on a backdrop view behind the footer rows so it never competes with a field or the submit button. I do not want a fourth local workaround on the arbitration page. The better fix is a shared ui::EndEditingTapGestureRecognizer that a page attaches with addTo(*view()). It should end editing on taps that do not land in an editable view, and pages can still hang their own onAction on it. To know where a tap went down, it probably needs the window to expose the view that hit testing found for the touch under way, so I give Window a touchedView accessor. I then move the arbitration page, the repair edit page, the survey form and the goods grid onto it. That drops their m_tap, m_pageTap, hideKeyBoard and resignCurrentResponder leftovers, and the survey form's gesture-recognizer forward declaration goes too.

There are edge cases to keep. On the goods grid, the drop-down must still close when a tap falls outside m_filterGroupView, and the filter buttons must still toggle it themselves, so onAction keeps that bounds check and only loses the explicit keyboard call. On the repair page the recognizer now sits on the root view instead of a backdrop behind the rows, so taps on fields and the submit button must still reach them. Whether that holds depends on how the shared recognizer treats the touched view, and it still needs a look. Between touches touchedView is null, which the recognizer has to tolerate.

The test is where I pin the arbitration flow. I add an openTheGoodsOrders helper that opens the centre, taps "实物订单" and returns the order list. The existing comment journey reuses it in place of its four inline steps. The new journey searches orderArray for the goods order with id "J1". The entries are a variant, so it uses std::get_if on std::shared_ptr<CommodityOrderListModel>, which needs the model header and <variant>. It scrolls that section to the top, lays out the window and taps its first row. It then taps the detail page's right nav item and expects the arbitration page with the title "仲裁申请".

The crucial checks come next. After a tap on remark(), the text box must be first responder and its text must be empty, meaning the placeholder has given way. Typing "苹果送来时已经压坏" must land in the text. Tapping "提交" must toast "提交成功" and return to the same detail controller. The operator stub's SuggestionService must then hold a suggestion for "J1" with suggestType "3", userId "1001" and the typed content. Those values probably come from the fixture's signed-in user and the page's arbitration type, and they are worth confirming against the stub. A snapshot after typing records the focused form.

The remaining edits in this file are the include of the arbitration page's header and a line rewrap of the footer cast. The submit path and the page's toCheckCommit are unchanged, so the test's last assertions cover behaviour that already existed. Its new value lies in the tap-to-focus assertions.